Rewriting many files in place is slow. Each file waits on its own flushes one after another: the backup copy, the backup folder, the new text and the target's folder. We want to keep the guarantee that a file's old text is safely on disk before the file is replaced or overwritten. The flushes should happen later and be shared across many files, so a large run no longer pays them one by one.

Today `BackupFolder::Backup` does everything at once. It copies the input into a `TempFile`, sets its mode to `st_mode & 0777` and its times, and calls `copy.Sync()`. It then tries serial names up to 10000 with `LinkAs`, and after the first link that succeeds it calls `SyncFolder(path_)` and returns the path. Because both flushes sit inside that call, every rewrite blocks on its own disk round trips.

I will split the work into two steps. `Prepare` writes the copy and closes it without flushing. It returns a `BackupCopy` that holds the temp file plus the `when` and `name` it was created under. `Publish` later links that copy under the first free serial name and flushes nothing. The caller, probably a commit queue, then syncs many copies and the folder in one batch. Closing the descriptor matters: many prepared rewrites can wait at once, and holding one open descriptor per file could run into the descriptor limit. `TempFile::Sync` can now reopen a closed file by its path to flush it.

One detail is that the timestamp in the name is taken at prepare time, not at publish time. Serial clashes are still resolved when the copy is published, and the "too many copies within one second" error stays the same. I still need to check that `LinkAs` works on a closed `TempFile`, meaning it must link by path rather than by descriptor. The header needs `BackupCopy` and the new methods, and every caller of `Backup` must move to the new steps. The caller also takes on the job of flushing the copy and the backup folder before the original is touched.

Tests should pin down several things:
- the published copy keeps the permission bits and times;
- serials increase for copies made within the same second;
- the error text is unchanged;
- with a fault injected, no original is overwritten before its backup has been synced.